Switching the interface language, or the fuse panel's revision, can widen the main window by itself, because some texts are longer in one language than in the other. The window should already be as large as any language and either revision needs, so that a switch never resizes it.

Today apply_language sets the language name and calls desktop::retranslate. The layout then grows to fit whatever text the new language brings, and the same happens when the fuse panel changes revision. My fix is to measure once at start-up. I cycle through "ja" and "en" and, for each, both revisions via fuse::apply_revision_layout. I expand a QSize with each minimumSizeHint, then restore the language that was shown and the revision that was in force. I read that revision from whether Frame_fuse_a is hidden. Finally I set the result as the minimum size and resize up to it. Measuring every state once is simpler than recomputing on each switch. It also keeps the window steady, where merely growing on demand would not.

The call belongs in run_startup, after Combo_init, Clear_and_dump and showing SSTab1, so the content is real before I measure. Status texts must survive the flip-flopping too. The session keeps a maker per panel and remakes the texts on retranslate_status, so running_text becomes a std::function and file statuses become lambdas. A test should check that after switching to "en" every status panel still says what it said, in English.